Each end-to-end test fixture that drives the real program does its own cleanup: killing stray copies and deleting the product settings and other registry keys. The fixtures each do a slightly different subset, so one test can leave state that leaks into the next. The real-gamma test should set up and clean up in the same way as the others.

Today RealGamma's SetUp calls KillAllMorrowby and deletes GammaRecordKey from HKEY_CURRENT_USER itself. Its TearDown first stops the probe display if it has a lock file. It then calls DeleteProductSettings, deletes GammaRecordKey again, and removes the config, pid, ramp and done files. The other fixtures each hand-roll their own variant of this cleanup. FirstStart, FirstRunTest, ViewingTime, VideoLimit and the unlock dialogs are moving onto a shared ProgramTest base, so RealGamma should derive from it too. It then calls ProgramTest::SetUp at the start of its own SetUp and ProgramTest::TearDown at the end of its TearDown.

The base class probably owns killing the program, deleting product settings and clearing the gamma record key, but I still need to check that it clears GammaRecordKey. If it does not, dropping the explicit deletes here would let a stale record survive between runs. Ordering matters. The base TearDown goes last, after the display is stopped and the temp files are gone, so the probe is no longer running when settings are removed. The base SetUp goes first, before the display number and tag are worked out from DISPLAY. A good test is to run the gamma test after another fixture and check that it finds no leftover record or settings.